The trailing comments on the members of SensitivityRow are misaligned. Some are padded to a wide column and others sit much further right, so the struct reads unevenly and would probably not survive the project's formatter unchanged. The comments should line up consistently without changing any member or value.

In SensitivityRow, the trailing comments on `parameter` and `value` sit close to their code. The comments on `low`/`high`, `rosLow`/`rosHigh` and `flameLow`/`flameHigh` are pushed out to a much wider column by hand-added spaces. The result is ragged and looks like something an automatic formatter would rewrite. I am fixing whitespace only. Every member name, type, default and comment text stays exactly as it is, including the boolean clamp and computed flags.

I align the first three commented lines (`parameter`, `value`, and the low/high pair) to one column set by the longest of them. The `rosLow` and `flameLow` lines form their own aligned pair, because the `lowClamped` line above them has no comment and breaks the run. This is the grouping a clang-format style with trailing-comment alignment produces, so running the formatter later should leave the lines alone. I am not forcing all five comments into one column. Behaviour does not change, so there is nothing new to test. The existing build just needs to keep compiling.